The hex loader's result codes still use the old k-prefixed spelling (kLoaded, kNoColon, kChecksum), while the rest of the bootloader code now names enum values in plain lower camel case. Bring these names in line so callers, tests and tools read one consistent style.

Today `loadHexRecordsWithReport` sets `result.code` to `HexResult::kNoColon` when a non-empty line lacks its leading ':'. It sets `HexResult::kChecksum` when a record's checksum does not match, and in that case it returns early if `lineCut` is set. The enumerators are declared in the header as kLoaded = 0, kNoColon = 16, kChecksum = 32. Other scoped enums in the project appear to be moving to unprefixed names such as `ReadMemoryOutcome::done`, `ProgramStatus::done` and `IdentityReadStatus::done`. I am renaming the values, not adding aliases, because two spellings would keep the inconsistency alive.

The numeric values 16 and 32 and their comments stay as they are, so anything that compares codes numerically keeps working. Every reference has to follow the rename: this file, the header default in `HexLoadReport`, the flash paths in the command tool and the box flasher, the benchmark, and the fuzzer's trap condition. Any other users still need a search. A clean build of every target is the real test. The existing checks that a bad ':' or a bad checksum leaves the box untouched should keep passing unchanged.